The C++ sources have drifted from the project's formatter style. Lines are wrapped by hand and in different ways: enums packed several values per line, long initializer lists and ternaries broken at arbitrary points, one-line loops running past the column limit, and includes out of order. This affects the test helper that writes MD2 files and its neighbours. Reformatting each time someone touches these files puts unrelated whitespace churn into every review. The sources should match what the formatter produces, with no change in behaviour, so later edits only show real changes.

This helper builds MD2 byte streams for tests. It has a `Field` enum of header byte offsets, from `kIdent = 0` through `kOfsEnd = 64`, which `put32` uses to patch a written file. It has a `write` function that appends the header values from one braced list, a `generated` function that pushes pseudo-random vertices, and `referenceNormals`, which normalises a summed vector. The logic is fine. The layout is hand-wrapped: the enum packs five entries per line, and the header list, the vertex `push_back` and the length/ternary in `referenceNormals` break where someone happened to break them. The formatter would lay them out differently.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The fix is to apply the configured formatter, not to hand-tidy a few spots. Hand tidying would drift again. The formatter's output is what everyone's editor will produce, so matching it now stops the whitespace noise. It puts one enumerator per line, fills the braced header list to the column limit, moves the vertex initializer onto its own line after `push_back(`, and breaks the `length` computation and the `? :` in `referenceNormals` at the operators.

The one thing I must keep intact is meaning. The `Field` enumerators keep their explicit offsets. Those numbers are byte positions the reader tests patch, and they are not sequential indices. The sibling enum in the reader side has no explicit values, so it is a different thing and must not be confused with this one. The initializer list in `write` must keep its exact order, including the literal `0` for the GL command count and `ofsEnd` appearing twice. That order is the MD2 header layout, and reflowing must not reorder or drop anything. The ternary in `referenceNormals` still returns `q` unchanged when `length == 0.0` and otherwise divides each component by `length`. Only the line breaks move.

The same pass touches other files too. It reflows the file reader, the cross-product helper and the reader's field enum. It rewraps the MD2 encoder's header loop and `putName`, collapses multi-line lambdas in the hostile-header test table onto single lines, and sorts the includes so `platform/platform.h` follows the `model` headers. It also reformats the screenshot code, including a `case` label folded onto one line, and the icon drawing code. Include reordering is the one change that could in principle alter behaviour if a header depends on include order. These headers are probably self-contained, but a build confirms it.

The icon code has an odd result where the formatter reads a `<` and `>` pair on one declaration line as template brackets. The spacing looks wrong, but the expression itself is unchanged. I'll accept the formatter's output there rather than hand-edit it, since hand edits would be undone on the next run.

No new test is needed, because nothing observable changes. The existing MD2 reader tests, including the hostile-header cases that patch fields by offset, should keep passing unchanged. That pins down that the offsets and header order survived. I should also run the formatter a second time and check it makes no further edits, so the files are stable under the project style.